On Linux, when the app is ended by Ctrl+C in a terminal, a SIGTERM, or a SIGHUP when the session closes, the process dies at once and leaves its children (the local server) running. These signals should instead end the app the same way closing the last window does, so the normal exit path runs and cleans up.

Today GtkBackendImpl::run_loop creates a GMainLoop, queues the on_ready job through g_idle_add_full, and runs the loop, and nothing in it handles signals. So SIGINT, SIGTERM and SIGHUP take their default action, which kills the process without AppCore's exit handling and orphans the local server child. I want the signal to reach the main thread as an ordinary exit request. AppCore already routes last_window_closed into handle_exit_request(std::nullopt), so I give it a system_exit_requested entry point that does the same, and the backend calls it. I use g_unix_signal_add rather than a raw sigaction handler. It dispatches on the main loop, so calling into core() there is allowed, whereas little beyond setting a flag is allowed inside an async signal handler.

The callback returns G_SOURCE_CONTINUE. A second Ctrl+C while the exit is still in progress then asks again instead of falling back to the default kill. I register one source per signal, keep the ids, and remove them after g_main_loop_run returns so no handler outlives the loop. A test should send each signal to the running app and check that the exit path runs and the child server is gone, with the same exit behaviour as closing the last window.